The .ugf reader drops keys written as "Key=value". After "[Data]" it reads any later section's lines as moves. It keeps "name,rank" whole as the player name, and it takes letters beyond the board as moves. The .icf reader always assumes 19 lines. Such files need to load correctly.

Today the header loop compares the first token with names like "Size" and reads the rest with KifuTokenRest, so "Size=19" never matches. Once data is set, every later line whose first token has two or more bytes becomes a move at first[0]-64, first[1]-64, with no bounds check and no stop at a following "[...]" section. For .icf a fixed kIcfSize of 19 stands in for the board. I want one key reader that ends the key at a blank or "=" and moves KifuTokPos back so the value starts just after the "=". I also want one item splitter that treats blanks, commas and the full-width blank alike. Hdcp can then yield handicap and komi, and PlayerB and PlayerW can take the first item only.

Inside data, a line starting with "[" ends the moves. A move outside 1..size refuses the file with a message that quotes the line, because in a .ugf it means the file is misread, not that one move is bad. .icf drops kIcfSize and uses the size in force, and the header comment needs to say so. Tests should cover "Size=9", Hdcp "2,6.5", "PlayerB name,3d", a section after the moves, an off-board letter, and an .icf file read on a smaller board.